The ledger undercounts or overcounts the calls a connection is seen to have kept, and that skews the resend budget. While a connection is still usable, only answered calls count, even when the server has plainly taken more. Once it stops, every kept call at or below its GOAWAY's last stream id counts, including calls it later failed or handed back, and even when that GOAWAY is the opening one of a graceful shutdown that vouches for nothing yet. I want the count to follow what the server actually vouched for. I also want the facts about late hand-backs that admission needs.

Today `take` counts answers, records the first server failure, and counts unprocessed streams that had an id. `seen_kept` has only two modes. While the connection is usable it returns `answers`. After that it returns the smaller of `kept()` and the number of client ids at or below `last_stream_id()`. This has three faults. A PING acknowledged after some request heads already proves the server took those requests, yet that proof is ignored until a GOAWAY arrives. `kept()` subtracts every unprocessed stream wherever it sits, instead of only those inside the vouched range, and it never subtracts calls the server failed. A first GOAWAY carrying 2^31-1 turns into "everything kept", although RFC 9113 §6.8 says it vouches for nothing yet.

I'll compute a single vouched-through stream id. It is the GOAWAY's last stream id once the connection is no longer usable and that id isn't INT32_MAX. Otherwise it is the connection's `acked_through()`, the evidence-PING mark the connection now keeps. From that id I take the opened streams at or below it, capped by `streams_opened()` and clamped at zero, and subtract the streams retracted at or below it. I return the larger of that figure and `answers`. An answer above the vouched point still proves a kept call, and each count stands on its own as a lower bound, so adding them would double count. Retracted means refused, disowned or failed. A failed stream now counts against the vouched range even though it was processed.

To subtract by position, I need the retracted ids, not just a count. I'll keep them in a sorted vector. Ids arrive mostly in order, so `upper_bound` insertion lands near the end. The vector is bounded by `kRetractedKept`. When it overflows, I drop the lowest quarter and add their number to `retracted_forgotten_`. Forgotten ids count as lying below any vouched stream. That can only lower the count, which is the cautious direction. A sorted set or a bitmap would also work, but this stays compact. The case where the connection stops without a GOAWAY, such as when it is retired or closed, still needs a look: `last_stream_id()` then decides whether the GOAWAY branch applies.

`take` also gathers facts for admission. It takes `now`, and for an unprocessed stream whose head went out it records `disowned` when the fate is Disowned, `last_hand_back_at`, and the largest `since_head` as `slowest_hand_back`. The constructor now needs `opened_at`, so every construction site and every caller of `take` has to pass clock values.

Tests should pin these cases:
- A usable connection whose PING was acknowledged past three opened streams reports three.
- A GOAWAY at INT32_MAX falls back to the PING mark.
- A refused or failed stream below the mark is subtracted, and one above it is not.
- Answers above a GOAWAY still count.
- Overflowing the retracted store keeps the count no higher than before.
- `disowned` and the hand-back timings move only when the head went out.